Some names in the game state and ports mislead readers. `whiteTurn` and `blackTurn` hold which side plays each colour, not whose turn it is. `clock()` is the port for pauses and repaint waits, and it is easy to confuse with the players' game clock. The names should say what the values and ports really are, so the computer-turn code reads correctly. Behaviour must not change.

In the computer's board search, the code passes `g.state.whiteTurn` to the piece-count probe and writes `g.state.blackTurn` into `gameWinner` when a candidate captures the white king. `searchBoard` waits 0.3 through `g.clock()`. Those state fields are fixed at game setup (white on `Side::First`, black on `Side::Second`), and `sideToMove` is what changes each turn. Reading `sideToMove = whiteTurn` almost sounds like a tautology. It really means "hand the move to whoever plays white." The `clock()` port only pauses and reports `now()`. That sits awkwardly next to the chess clock that times the players.

I'm renaming the fields to `whiteSide`/`blackSide`, the port accessor to `pauses()`, and the game's `chessClock` to `playerClocks`. Adding comments instead would leave the confusing names at every call site. This is a pure rename, so every user has to move together: the turn flow, the self-play driver, the random-move helpers, the test fakes (a recording pauses port with `waits`), and the `Ports` construction. Existing tests should keep passing unchanged apart from the names. They should still check the 0.3, 0.3, 0.5 wait sequence and that a king capture leaves `gameWinner` equal to `blackSide`.